Computing a sealed or ported response curve, or a port length, for a single speaker record still goes through program-wide state. The record is copied into the global speaker, the output array and graph number are swapped, and everything is restored afterwards. This is fragile and cannot be reentered, and it makes tests and the design generator set up globals. Each calculation should take its inputs and its output array directly.

Today StoredLevels builds a Lent guard that copies the record into the global speaker. It then saves dBMag, graphNumber and port[0], points dBMag at the caller's array, sets graphNumber to 1 and calls CalcPorted or CalcSealed. Those functions find their target through a switch on graphNumber, and as a side effect they write port[graphNumber - 1]. That is why port[0] has to be put back afterwards. PortLength uses the same guard around CalcPortLength. All of this juggling exists only because the response code reads globals. The cure is to make the response functions pure. They become SealedResponse, which takes a Sealed box and an output array, and PortedResponse, which takes the driver, a Ported box and an array. PolynomialOf and PortedLevel take the box explicitly, and a PortLength overload takes the ported box.

With that done, StoredLevels just dispatches on ported. ExactLevel passes record.ported. PortLength forwards to the box overload. The Lent class and every save and restore go away. The levels array is now sized with RESPONSE_SIZE instead of the literal 300. The graph window probably still keeps dBMag, graphNumber and port for its own drawing, so that code needs a look to make sure it fills those itself. The design generator and the response tests move to local records and arrays. The tests should check that the sealed and ported tables are unchanged, with the ported results now read from the array that was passed in.